Asking a grid for a cell's top position gets slower the further down the row is. Every request adds up the heights of all rows above it. A form that places a combo box in every row of a long grid asks for each row's top, so the total work grows with the square of the row count and large grids become sluggish. Asking for a row's top should be cheap and repeatable. The results must stay exactly as they are today, and must always reflect the current heights after rows are resized, inserted, removed or the row count changes.

Right now `Grid::CellTop` validates the row and column, then returns `std::accumulate` over `hoehen_` from the start up to `row`. Heading row 0 is included and the sum is in float. Each call is linear in the row index, so asking for every row is quadratic. I want to remember the running sums in a `mutable` vector, `oben_`, where `oben_[r]` is the sum of rows 0 to r-1, starting as `{0.0f}`. `CellTop` is const, hence mutable. On a call I extend the vector only as far as the requested row by adding `hoehen_[i]` to the previous entry. That adds in the same order `accumulate` does, so the float results should stay bit-for-bit identical, not merely close.

I could rebuild the whole prefix table whenever a height changes, but that makes every `SetRowHeight` linear. A loop setting heights then gets the quadratic cost back. Instead a helper, `HoehenGeaendert(row)`, truncates the cache so that only entries up to index `row` survive. `oben_[row]` depends only on rows above `row`, so it stays valid. The cache then regrows lazily on the next query. I clamp a negative argument to 0 so the leading zero is never dropped.

Every place that touches `hoehen_` has to call the helper. `SetRowHeight` passes the row. `InsertRow` passes the position, and `RemoveRow` passes the removed row. `SetRows` passes `anzahl + 1`, since the rows kept below that are untouched and `oben_[anzahl+1]` is still their sum. I'll check whether anything else writes `hoehen_`. A test should compare every row's top against an in-order sum of `RowHeight` using exact equality after each kind of change. The cases are setting a height, inserting, removing, shrinking then growing the grid so that rows come back at the standard height, and changing the heading row's height.